Serial ports are identified only by an integer COM number. Opening, probing and reopening a port all turn that number into a device path through a process-wide table, and a chosen device path has to be patched into that table before anything can open it. As a result, tests and the command-line tool share hidden global state, and a path the user names is handled by borrowing port 0. I want every caller to name the port it means, number and device path together, and to pass that into open, probe and check operations. Behaviour on a real or pseudo-terminal line should stay the same.

Today `SerialPort::Open`, `OpenBoxPort`, `OpenForLongReads` and `ProbePortAccess` all take an `int`. On Windows, `Open` rejects numbers outside 0 to 255 and then asks `ResolvePortPath(port)` for the name to hand to `CreateFileA`, falling back to an empty string. The command-line side works around the number-only interface. `TargetForPath` canonicalises the user's path and scans 0 through `kMaxComPort` for a number that already resolves to it. If none does, it calls `SetPortPathOverride(0, path)` so that port 0 quietly means that device. The pseudo-terminal tests in this file take the same route: they hand the bare `kPort` everywhere and rely on whatever mapping the test fixture installs.

That global mapping is the root of the problem. Whoever resolves a number depends on whoever last wrote the override. A test that leaves an override behind affects the next one, and the CLI's reuse of port 0 is a side effect that other code cannot see. Tracing also comes from a process-wide hook rather than from the port in use. The fix I want is to resolve the number to a device once, at the edge, and carry the result. A `ComPort` value holds `number` and `path`, and `ResolvePort(number, dir)` builds one. Open, probe and check operations then take that value instead of an int. `Open` uses `port.path` directly. It rejects a port only when the path is empty and the number falls outside 0 to `kMaxComPort`. I could keep the int signatures and make the override table per-test or thread-local, but that would keep the hidden lookup. The explicit value removes it, and it lets `TargetForPath` and its canonical-path scan go away.

In this test file, `PtyLine` gains a `Port()` accessor that asks its `PortsDir` for the `ComPort` behind `kPort`. Every former `kPort` use becomes `line.Port()`: opening, the second holder, both access probes, the long-read open, and the two direct `Open` calls with explicit line settings. The unavailable-port test resolves `number` against `ports.path()` once. It then uses that same resolved value for both the failed open and the probe, so both look at the same absent device.

There are a few edge cases. For a number with no device behind it in the ports directory, `OpenBoxPort` must still fail. It must report `kOpenFailed` exactly `reports` times, with the first caption "Error" when any report is made, and `ProbePortAccess` must say `Unavailable`. Reopening must still close the old descriptor first. A second `SerialPort` on the same `ComPort` must still be refused while the first holds it, and it must succeed once the first is closed.

Several other places have to change with this. The Windows harness helper `Com(number)` has to wrap every number it passes to `Open`, `OpenBoxPort` and `OpenForLongReads`. The CLI's `AnswersPing`, `CheckPort`, `NoAnswer` and `NotOpened` take a `ComPort`, and `NoAnswer` and `NotOpened` use its `Name()`. `DeviceLink` probably needs a `ComPort` constructor taking a tracer, and the remaining callers of `ChoosePort` still need a look.

The tests should pin down several things. The refusal count and texts for a missing device must stay unchanged. The sequence of Occupied, then Available after a double `Close`, then a successful reopen must hold. Timeouts must go back to `kOpenDefaultTimeouts` on every `Open`. The read on a vanished line must still end. All of this has to hold with no global override set.